The asset generator keeps its own copy of the sprite geometry: cell width and height, the coat, pose, row and silks-pattern counts, the pose of each row, the cap and equipment-piece offsets, and the pixel-list and shape-table types. The game holds the same facts for its composer. With two sources, the art can quietly drift out of step with what the game reads. I want a single source of truth owned by the game, with the generator and its tests built against it. The drawn art and its checks should stay exactly as they are.

Right now the generator's sprite-art header declares kCellWidth = 42, kCellHeight = 32, kCoats = 6, kPoses = 7, kSpriteRows = 20 and kPatterns = 18. It also declares CellPoint, PixelList, ShapeTables, PoseOfRow, CapOffset, LargePieceOffset and SmallPieceOffset. The implementation file holds the tables behind them: the kPoseOfRow string, kCapOffsets, kLargePiece and kSmallPiece. The game composes the same sprites from its own presentation/Sprites.h, so these numbers live in two places, and nothing forces them to agree.

My fix is to make presentation/Sprites.h the owner. The generator includes it and drops its private copies. The other direction, the game including the generator's header, would tie runtime code to a build tool, so I'm not doing that. The generator header gets a short comment saying the art is drawn to fit the game's geometry. The removed offset and pose tables are not recreated here. CapOffset, LargePieceOffset, SmallPieceOffset and PoseOfRow are expected to come from the game side now. I still need to check that Sprites.h actually provides them with the same signatures and the same values, because a silent change in an offset would move the cap or the equipment pieces.

The game's names differ from the generator's. kCoats becomes kHorseCoats, kPoses becomes kHorsePoses, kPatterns becomes kSilksPatterns, and the cell size becomes kSpriteCellWidth and kSpriteCellHeight. kSpriteRows keeps its name. BuildHorses, BuildJockeys, the sample-sheet drawing and any other generator code that used the old names switch to the new ones. The sample field now uses the game's SpriteLook instead of the generator's RunnerLook. RunnerLook carried a bracket per runner and SpriteLook doesn't, so the bracket text moves to a separate argument of ComposedSurface. I'm also adding SheetsOf so the tools and tests can hand the generated sheets to the game's composer directly.

This test file is the sprite-sheet checks. It includes presentation/Sprites.h and uses the game's names in place of the assetgen:: ones. It uses PixelList, CellPoint, CapOffset, LargePieceOffset and SmallPieceOffset unqualified, since the tests sit in namespace qr and those now live there too. The file uses the short kCellWidth and kCellHeight in many places. Rather than rename every use, I add two local constexpr aliases to the sprite cell sizes. That keeps the blit and offset arithmetic readable and the edit small. A `using` declaration won't work here because the game's constants have different names.

The behaviour of the tests must not change. The mask-exactness checks still walk every pose and coat, and every jockey row. The shape-table checks still require at least 14 body pixels and at least 5 sleeve pixels per row, and no overlap between body and sleeve. Patterns 5 and 17 still have an empty body pattern. Leg and equipment pixels must still fall on the horse mask, and coats and poses must still differ pairwise.

Because the loops now take their bounds from the game's constants, a mismatch between the art and the game shows up as a failing test here, which is what I want. One edge to watch is a signed/unsigned mix in the size_t loops over kSpriteRows and kSilksPatterns. It depends on how Sprites.h types those constants, so I need to check that it still compiles cleanly.